The frame-size accessor on the export source is named `FrameSize`, so readers of the AVI writer can mistake it for the size of the bytes actually read. It is really the size the index lists. Rename it to say that, so the writer's consistency check against the read size is obvious to anyone reading it.

`ExportSource::FrameSize` already documents itself as "the JPEG size of a frame as the index lists it". But at the call sites that meaning is lost. `BuildIndex` writes each entry's size from it. `WriteAvi` fails the export when `ReadFrameBytes` returns a `z` that differs from it. With a plain name, `z != src.FrameSize(f)` reads like a comparison of two measurements of the same thing, when it compares the read length against the index. I am renaming the accessor to `IndexedFrameSize` and leaving the behaviour alone. Adding a second method or a comment at each call site would keep the ambiguous name in use.

The pure virtual is overridden in several places, and all of them must follow. `AviExportSource` has the implementation that returns 0 for an out-of-range frame. `CameraAviReader` forwards to its export source. The `FakeAviReader` test double returns 0. Any other implementer needs a check too, since `override` will only catch the ones that get compiled. No new test is needed beyond the existing ones compiling and passing.